Parts of this benchmark source no longer match the project's formatter. The include order is out of sort, and one wrapped command string sits where the formatter would lay it out differently. The file should come out as the formatter leaves it, so format checks pass and later diffs stay clean.

This file is a benchmark that times a save of a mailbox against readpst on the same file. It has two spots the formatter would rewrite. First, the include of convert/writer/pst_writer.h comes before convert/save/save.h, but sorted order puts save before writer. Second, the readpst contender builds its command with the korvel::bench::time_command call on one line and the string concatenation wrapped onto indented lines beneath it. The formatter instead keeps the opening string on the call line and aligns the continuation under the opening parenthesis. Other files are getting the same treatment, such as a stray blank line and rewrapped parameter lists, so this looks like a project-wide format pass rather than a one-off fix.

Behaviour must not change. The command text has to stay byte-for-byte the same: "readpst -j 0 -q -D -S -o '", the readpst_dir, the quoted source, and the redirect to /dev/null. The directory creation and removal around it stay as they are. Only whitespace and include order move. No test is needed beyond a build and a clean format check.